Claiming single-user mode on the active sessions file takes a separate byte lock for every session slot, and releasing it undoes them one at a time. With many slots that means many lock calls. Worse, if one of them fails partway through, the earlier locks stay held while the claim still reports success. The direct access file should be able to lock and unlock a run of bytes as a unit, with as few locks as its page layout allows. A region that cannot be locked whole should be left unlocked, so a single-user claim either holds every slot or none.

Today `IsRegionLocked` already splits a byte range across the page list. It maps the first and last byte to a page index and offset, and on inner pages it runs from `PageHeaderLayout::Size` to `manager_.PageSize() - 1`. It then asks `manager_.IsPageRegionLocked` about each piece. Locking has no such path. `ClaimSingleUser` calls `LockByte` once per slot and ignores the result, and `ReleaseSingleUser` does the same with `UnlockByte`. The page manager offers `LockPageBytes` and `UnlockPageBytes` for a span within one page, so one lock per page the region touches is possible.

I don't want to copy the page-splitting loop three times, so I'll pull it out into a private template, `ForEachPiece`. It calls a callable with the page number, offset and byte count of each piece, stops as soon as one returns false, and reports whether it ran to the end. A count of zero or less counts as a full walk. `IsRegionLocked` becomes the negation of walking while no piece is locked, which keeps its old result (false for count ≤ 0). `LockRegion` counts the bytes it has locked. If a page lock fails, it calls `UnlockRegion(position, locked)` on that prefix and returns false, so no partial lock is left behind. Because pieces are walked in order and lengths are summed, that prefix covers exactly the pieces taken. `UnlockRegion` keeps going after a failure so it frees as much as it can, and returns whether every unlock succeeded.

The header needs both public methods and the template declaration. The sessions file then switches to `LockRegion` and `UnlockRegion` over `0..maxSessions_`, and `ClaimSingleUser` now returns the lock result. Tests should cover regions inside one page, regions crossing page boundaries, a failure on a later page that leaves earlier pages unlocked, and counts of zero or less.